The music box can only play or export through the cylinder. Users with paper-strip mechanisms (the built-in 15- and 20-note strips, or their own profiles) need to choose one in the Option dialog, have the choice survive a restart, hear only notes the strip can punch, and export the strip from a new "Export Strip..." menu entry. The program keys (Space, Ctrl+O, W, Ctrl+Q) should work from every window, and the menu key should open the menu on the box. Tab order should follow the layout, and no text may be clipped, even with a long song name or at double scale.

Today the box's program keys live only on the main window: Load, End and PlayOrStop are added there, and Rewind has no shortcut. So pressing Space in the jukebox, device or option window does nothing useful. A keyboard context menu goes through contextMenuEvent, which pops PopupMenu1 at event->globalPos() and can land in a corner of the screen. The Option dialog is fixed at 262 by 148 and places each control by hand. Adding a mechanism choice there would crowd it, and larger fonts or scaling would clip its text. The song name may be as wide as 2 * kSongNameCentre, which runs off the brass plate that spans x 13 to 233.

The other side of the feature already sits in the application and window code: a mechanism list in TOption, a box that remembers the mechanism's name, sharing of the program keys, and strip export. In this test file I pin all of that down from the user's side. The menu entries test now expects "Export Strip..." between "Export Music Box..." and "Volume". For the keys, I write a data-driven test over four windows and four keys. Each row opens the window through its menu action, the way the user would, then checks that the matching action fires once, or not at all where the Log window takes the key. A Log window focused on Memo1 is the edge case. The text can be edited, so keys with no modifier belong to it, while Ctrl+O and Ctrl+Q still reach the box. In the Option dialog, Space on a focused checkbox must still toggle the checkbox and must not start play.

To check layout I add two helpers. tabOrder walks the focus chain and keeps the visible controls that take Tab focus. clippedText compares each label, button or combo box's size hint with its actual size. It skips tool buttons that show only an icon, because their text is never drawn. For push buttons I measure the text with the button's frame width and do not use sizeHint, which probably pads with a style minimum and would give false alarms. The long-name test loads a file with a very long name and expects SongName to stay inside the plate rectangle, to fit its own text, and to keep the full name in its tooltip. It is meant to be run again at QT_SCALE_FACTOR=2.

For mechanisms, I need a tune that is off the C-major comb until it is transposed. Six quavers in D major do that. Choosing "15" has to write it to index 5 of box.prf. After a restart, the notes played must equal the notes that makePaperStrip punches, limited to the first pass because the spring may repeat the tune, and every note must be one of the comb's keys. A name that no longer exists produces one message, the cylinder plays, and the name is still in box.prf, since the profile may come back.

User profiles come from XDG_DATA_HOME. I point it at the test root and restore it with a scope guard so later tests are not affected. A valid eight-note profile shows up under its title. A damaged one is left out and reported once, with its line number, when the dialog is first shown, and not again when it is shown a second time.

For export, I check that each file type (pdf, svg, mid, csv) opens with the right signature and that each export produces one report. The report must name the fitting it did: transposing, folding, moving, dropping, the length, and how to turn the crank. A missing folder produces a message that names it. Export must be refused while the box is playing. With the cylinder chosen, the menu entry first asks for a mechanism, then proposes "tune (20 strip).pdf". I also rewrap two existing lines to fit the column limit.